The plot code repeats the same small helpers across several source files. One reads a grid's division list out of an option text and keeps the numbers before any bad piece. Others truncate or clamp a value into the int range. The copies have already drifted apart: one truncation spots not-a-number with a self-comparison, another with std::isnan. Some pixel sums and foil-scaled margins can also still overflow int. The wanted outcome is one shared behaviour for each of these, so that grid divisions and pixel arithmetic act the same wherever a frame or its objects use them, and no margin or size can overflow.

In this file an anonymous-namespace DivisionsFrom turns a text into a numlist. It swallows EConvertError so that a partly bad text keeps the numbers read so far. The constructor of cls_Grid then passes the result to SetDivisions, which makes an empty list the single division 1. A local TruncToInt truncates toward zero, clamps to MinInt and MaxInt, and gives 0 for NaN. cls_Frame::ApplyOptionsToObjects has its own copy of DivisionsFrom with almost the same comment. Several other plot files carry their own ClampToInt or TruncToInt.

The parse-then-set pair always goes together, so I'll give cls_GridLines a SetDivisionsFromText member. It does the tolerant parse and then calls SetDivisions, which keeps the empty-to-1 rule in one place. Both the grid constructor and ApplyOptionsToObjects call it, and both DivisionsFrom copies go away. I prefer this to moving DivisionsFrom into a shared header, because callers would still have to remember to pair it with SetDivisions. The member also needs declaring in the cls_GridLines header, which I still have to edit. For the int helpers I'll put ClampToInt and TruncToInt inline in a small nms_PlotPixels namespace in the shared plot-object header. Every file then pulls them in with using-declarations, except the frame margin code, which names nms_PlotPixels::TruncToInt in full. TruncToInt keeps the same meaning: NaN gives 0, and values at or past the int limits are held there. After that, this file no longer needs MinInt from nms_TavCommon except through FirstMultiple, which still uses both MinInt and MaxInt, so those using-declarations stay.

The same shared helpers then guard the margin and pixel computations elsewhere. Frame and legend margins scaled by foil.Scale go through TruncToInt, and PlotWidth, PlotHeight and the legend sizes sum in 64-bit before clamping. Tests should pin down three things. A division text with a bad middle piece keeps the leading numbers. An empty or wholly bad text gives one division of 1. A huge or NaN foil scale gives clamped margins rather than undefined conversion.